Batch printing from the command line (`deckrun --print` and `--watch`) counts a file as printed once its job reaches the print service, and stops following it there. If the printer later cancels, aborts, stops or loses the job, the run still exits 0. A script cannot tell that the output never came out. Also, settings the printer cannot honour are not caught up front: each file fails at the printer, one after another. The exit status should say when a job did not complete. A request the printer cannot satisfy should be refused once, before any file is printed, with a bad-arguments status for --print.

Today `printFiles` builds a `ConsoleRun` and a `BatchQueue`, runs the queue, shuts the office application down, and hands `batchStatus` a `BatchTally` made of the queued count, `run.printed()`, the error reports and what the walk left out. "Printed" means the job was handed to the spooler and nothing more. The run records a job id per file, but nobody asks the spooler afterwards what became of that job. In `runWithoutWindow` the printer is checked only for being installed. Settings it cannot do reach the printer and fail file by file.

For the first problem I want something in the CLI that follows each ended file's outcome, its job id and printer, and can later be asked how many jobs did not complete. I'll call it `BatchJobs`, built over the platform. The run already has an on-file-ended hook, so `setOnFileEnded` can feed each `FileOutcome` to it as files end. Then the walk loop stays as it is. Once the office is shut down and before `stop.endIfAsked()`, it has to settle: wait, bounded by `line.wait`, for pending jobs to reach a final state. I skip that wait when a stop was requested, because a signal should end the process promptly and not sit waiting on the printer. Its count goes into a new `notCompleted` field of `BatchTally`. `batchStatus` then demands that count be zero for exit 0. I'd rather follow jobs per file as they end than poll everything at the end. Polling at the end would lose jobs that finish and get purged from the spooler's history during a long run.

For the second problem, `printerRefusal` in `PrinterNeeds` gives a single answer from the spooler and the asked settings. I check it right after the installed-printer check, only when `platform->spooler` exists. I print `refusalLine` and return `BadArgumentsStatus` for --print. A watcher returns 1 instead, matching how a watcher ends when it cannot start. That keeps the promise the header now makes: 2 means the printer is missing or cannot do what the run asks.

Edge cases: a file that never reached the printer has no job to follow, so `BatchJobs` probably has to ignore outcomes without a positive job id. Otherwise they would be counted twice, once through `printed` and again as not completed. Jobs whose state the spooler no longer knows should count as lost, since the header comment lists "lost". The comment in `printWay` about lanes also needs rewording: lanes quit their applications as each run ends, and a watcher keeps one application across its one-file runs. The GUI gets matching behaviour elsewhere: a one-time refusal dialog and job reports in the window.

Tests should cover a few things. `batchStatus` returns 1 when everything printed but `notCompleted` is nonzero. A refused setting yields `BadArgumentsStatus` for --print and 1 for --watch before anything is queued. A stop request skips the settle wait. A job the fake spooler cancels makes `printFiles` return 1.